When the link breaks at the very end of a hand, after the result is already in, the client starts reconnecting. It should then stop, give up the table, and bring the lobby back. A dead table must not be left on screen.

Today the parameterised LinkFault test handles a stall and a mid-hand loss. For a loss in any phase other than "end" it takes a screenshot and waits for the first reconnection attempt. For the "end" phase it checks nothing at all after the fault. That gap matters now that the client treats a loss while the result is pending like a loss between hands. The unit test in another file, HandOverMeanwhileStopsTheAttemptsAndLeavesTheTable, expects the core not to end, one lobby restore, the main form minimised and no seated count. Those are probably the behaviours this desktop test should confirm end to end.

So I am adding an explicit branch for phase "end". It polls xdotool for a visible window whose name matches ^Harrowmere$, which is the lobby the auto-play had hidden, for up to 10 s. It then checks that adoptedChildren() is not empty, so the client process did not quit. The other phases keep their existing path. Searching for the window by its name, rather than reading the server log, pins down what the user actually sees.